There is no way to sign out of the app today, and there is no preferences window. Users need a sign-out control, and the General pane of a single preferences window that lasts for the whole run is the place for it. Signing out should close the main and about windows, delete the stored account and bring up onboarding, so that the user can sign in again. The preferences window stays open through this, and the keyring keeps the credential.

The coordinator already owns the about window through a weak pointer and the onboarding window through another, and it tracks every open controller in windowControllers_. It has nothing for preferences and no path back from a signed-in state. I'll make preferences a shared_ptr member and create it lazily on first use. That differs from the weak handling of about: a strong owner guarantees one instance across repeated shows and across a sign-out. The destructor resets it explicitly, before the window controllers go, so it is torn down ahead of the services it shows. The sign-out callback is a lambda capturing this. That is acceptable because the coordinator owns the controller and outlives it.

signOut closes every registered window except onboarding and preferences. It iterates a copy of the list, because closing removes entries later from the event loop. It then deletes the stored account through AccountService on the redditStore, which is fine even when there is no account. After that it reuses the existing onboarding window, or creates one. I match controllers by raw pointer, since onboarding is only held weakly.

The tests should click the General pane's sign-out button. They need to check that the main and about controllers expire, that preferences stays the same visible instance, and that onboarding is visible. The stored account count should drop to zero while the API still reports signed in. A second show of preferences must not open another window. A second test covers signing out with no stored account.